The "Import from Vornix Database" dialog is too narrow for its text. The first explanatory line, "This option will import *only* location information from another", probably gets clipped at the current label width. The "Import from:" prompt is tight against the file-name entry. The dialog should be widened enough that both explanatory lines and the prompt show in full, with the entry, OK and Cancel buttons still lined up at the right edge. This matches similar widening in other small dialogs such as Monitor Clipboard.

AddControls currently lays everything out for a window 252 units wide. The two explanatory labels are 236 wide starting at x=8, so they end at 244. The "Import from:" prompt is 46 wide. The entry runs from 56 to 244. OK sits at 138 and Cancel at 194, both 50 wide, so Cancel's right edge is also 244. That gives an 8-unit margin on each side. The first explanatory sentence is long, and 236 units is probably not enough for it at the current font metrics, so it gets cut. The prompt label is also cramped.

The cleanest fix keeps the existing layout grid and grows the window. I'm widening the window in ImportVORNIX from 252 to 276 and the labels from 236 to 260, which keeps the 8-unit margins. The prompt goes from 46 to 52 wide, and the entry moves from x=56 to x=62 so the gap after the prompt stays at 2. The entry grows to 206 so it still ends at 268, matching the labels. OK and Cancel each shift right by 24, keeping the 6-unit gap between them, and Cancel still ends at 268. I'm not going to shrink the text or wrap it onto a third line. Wrapping would mean changing the label count and the vertical layout, and the window height of 88 can stay as it is. The Browse button is left-anchored and does not change. Monitor Clipboard gets the same kind of widening for consistency.

A test, or a visual check, should confirm three things: both explanatory lines render without clipping, every right-aligned control ends at the same x inside a symmetric margin, and the saved position from RestoreWindowPosition still applies cleanly with the new width.